The engine's notice and fault-injection interfaces mix Spanish and English names, and this makes the code and its callers hard to read. The public per-thread counters (ErroresBaseDanada, UltimaBaseDanada, ErroresMotor, GrabacionesInciertas, PonerAvisoEspera and their kin), the error's failure field, and the engine's hooks for injected faults should all have English names that match the rest of the SQLite engine. The test-only hooks should also stop living under a "test hooks" heading when production code relies on them. Behaviour must stay exactly the same: the same counts, messages and refusals.

The SQLite engine reports file failures, uncertain commits, engine errors and lock waits through a small set of thread-local notices. Today these are named in Spanish: NotarBaseDanada, NotarGrabacionIncierta, NotarErrorMotor and AvisarEspera on the engine's side, and BaseDanada with its archivo, detalle, falla and incierta fields on the reader's side. The ServerError field is `falla`. The hooks the engine consults for failed writes, multi-named files and injected statement faults are TomarEscrituraFallida, TomarArchivoConNombres with ArchivoConNombres, and testing::detail::FallaDebida and LecturaFallida, all reached through a header named for tests. The surrounding code, its comments and the messages are English, so each call site reads as a mix of both languages.

The goal is a pure rename with no change in behaviour. In `marked`, the classification still comes from ClasificarFalla(code, read). A Sistema failure still gets the system's refusal prefixed, now through WhatTheSystemRefused. Disco, DiscoLleno and Sistema still get the system's words appended. An uncertain commit is still counted, now through NoteUncertainCommit. Danada, Disco, or DiscoLleno while open is still recorded, through NoteFailedFile. `append` still counts every engine error through NoteEngineError. onBusy and waitTurn still call NotifyWait, and the throttle behind it stays the same: nothing below 1000 ms waited, and at most one call per 100 ms. The multi-named check after open and after the journal mode reads `names.names > 1`, exactly as it reads `nombres > 1` today.

The hooks for injected faults become StatementFails and ReadFails and are called without the testing::detail qualifier. The include changes from sqlite_test_hooks.h to sqlite_fault_hooks.h. The engine calls these on every statement path: control, runPrepared, executeStreaming and injectedFault. They are part of how the engine runs, not code only tests touch, and the new header name should say so. I am leaving some names as they are: FallaArchivo and its enumerators, ClasificarFalla, TomarLecturaFallida and VfsLecturas. Renaming those reaches the VFS layer and the stored error kinds. Doing it here would widen the change past the notice and hook surface, so they can follow separately.

The failed-disk registry also leaves this file. That is the FailedDisks struct with its mutex and hash of canonical paths, the never-destroyed instance behind failedDisks(), and testing::OlvidarDiscosFallidos, which clears it. failedDisk and noteFailedDisk stay here and still need the registry, so it probably moves next to the fault hooks, together with its reset. I need to check that the moved instance is still heap-allocated and never destroyed, because a connection held by a static object can ask for it while the program exits. I also need to check that the reset is still reachable from the tests that call it. checkpointIfDue and beginImmediate keep their logic. beginImmediate still refuses with the earlier failure's words and records it as Disco.

Everything that uses these names has to move with them. That means the notices header and its implementation, the errors collection (the test already reads errors.Item(0).Failure), and any UI code that installs a wait notice or reads LastFailedFile or UncertainCommits. A leftover caller fails to compile, which helps. Anything that reaches these names indirectly, such as scripts or documentation that quote them, still needs a search.

The tests should pin down that behaviour is unchanged under the new names. A refused disk read must still count exactly one failed file. It must be reported as Disco, on the canonical path, with the system's EIO words in the detail, and leave the file's bytes untouched. A page of garbage must still be Danada. A damaged file found after journal recovery must still refuse the open with Danada. Beyond these existing cases, I would run the suites that inject statement faults and uncertain commits. That confirms StatementFails, ReadFails and NoteUncertainCommit are wired the same way as before, and that clearing the failed-disk registry still works between tests.